The end-to-end display tests take screenshots of the virtual X screen with xwd and parse its dump by hand. Under openbox, the box that reports "Процесс обновления завершен" after the progress window closes often comes out black. Because of that, the test for that box is allowed to pass without the box ever being painted, and its picture is saved as it is. Screenshots should show what is really on screen, so that every end box, including this one, is checked to be painted over the settings window. xwd should then no longer be needed.

Right now `XDisplay::screenshot()` runs `xwd -root -silent` and reads its dump field by field: header size, width, height, byte order, bits per pixel, stride and colour count. It accepts only 32- or 24-bit data with byte order 0 and builds a `QImage` straight from the bytes. `settledScreenshot` takes pictures until the top window holds more than a colour or two and two pictures in a row match. It has a `mustPaint` flag, and only the "Процесс обновления завершен" end-box check sets it to false. The comment next to that check puts the black box down to openbox leaving it unpainted until it is moved.

I think the problem is the capture, not the window. xwd reads the root window's contents, and that probably doesn't reliably include what a freshly mapped override or transient box has drawn. A grab taken from the server's screen image itself should show the box as displayed. The reasons for not using xwd belong in a comment beside the grabber's own source (screengrab.cpp), and the method here just points to it. The grabber is a small helper program built with the project, and its path reaches the tests as the `QUB_SCREENGRAB` compile definition. That wiring needs adding in the build files, and so does the helper, which writes a PNG to a path it is given.

So `screenshot()` makes a `QTemporaryDir`, runs the helper with the environment from `env()` and the path `screen.png` inside that directory, and loads the file. Converting the result to `Format_RGB32` keeps the format that the comparison and colour-counting code probably relies on, whatever the PNG turns out to hold. Failure checks cover more than xwd's "fewer than 100 bytes" test did. A timeout, an abnormal exit or a non-zero exit code each add a failure with the helper's stderr and return an empty image. A decoding fallback could be kept, but it would keep parsing code whose only job was xwd, and xwd drops out of the list of tools the display checks for.

With real screen contents, the `mustPaint` escape is no longer needed. `settledScreenshot` always fails the test when the top window is never painted, and the parameter goes away. In the settings-window test, every end box now gets a settled screenshot right after `boxAboveSettingsWindow`, with a comment that each box is painted over the settings window. The summary case saves that same picture instead of taking a separate lenient one. The log-text check for the summary stays as it is.

Edge cases: `QTemporaryDir` can fail to create a directory, and then the file path is bad and the helper should fail loudly, which ends up as a reported failure. If the helper succeeds but writes an unreadable file, `QImage(file)` is null, and converting a null image gives a null result. Callers already treat null as "no picture", and `settledScreenshot` keeps retrying. The temporary directory lives until the function returns, so the image is loaded before it is deleted.

The test that pins this down is the existing end-box test. It should now pass with every box, the summary box included, painted in the settled screenshot. The saved `end-box-with-summary` image should show the box rather than black. Setup scripts can probably stop installing xwd, but that needs a look.